The terminal drops sixel images: DCS strings arrive and nothing is drawn. It also drops OSC 133 shell-integration prompt marks. Both should be handled now that the image store and prompt-mark tracking exist, so that images render and shell prompts can be tracked and navigated.

Right now DcsDispatch ignores every argument. Its comment says sixel images arrive with the image store. OscDispatch has no case for 133, so prompt marks fall to the default branch, and its comment says the handlers that come later read them. Now that the terminal has an image manager and prompt-mark support, I can route both. In OscDispatch I add case 133 and hand `rest` to dispatchPromptMark, which does the parsing. In DcsDispatch I only treat a string as sixel when the final byte is 'q', there is no private prefix and there are no intermediates. Other DCS sequences that end in 'q', such as DECRQSS with its '$' intermediate, must not be taken for images.

I skip any string the parser marks as overflowed, because a cut-off sixel payload would draw a wrong image. Dropping it is better than drawing half of one. dispatchSixel gets the raw Params and data and does the conversion and storing itself. Tests should check these cases. A plain DCS q string stores one image. The same string with an intermediate, with a prefix, or flagged overflowed stores none. An OSC 133 sequence adds a prompt mark.